The serving side and the downloading side each keep their own copy of the limit on how many bytes of an on-disk prefix one step hashes before yielding to the event loop. The two can drift apart. I want one shared definition of that limit, kept next to the hashing code, so both sides stay in step.

Right now ServingSession::Pump hashes up to kHashStep bytes of the file prefix per step, with kHashStep set to 2 MiB in its own anonymous namespace. Download::HashPrefix has its own kHashStep, also 2 MiB. The value is really a property of hashing: how much SHA-256 work fits in one turn of an event loop without starving the sockets on that thread. So I'll make it a public constant on Sha256, kBytesPerTurn, as a quint64 holding the same 2 MiB, and delete both local copies. The serving file's comment about kQueuedLimit used to describe the hash step as well, so it shrinks to cover only the queue limit.

In Download, the counter was qint64 and compared against a signed constant. I'll make it quint64 and cast block.size() when adding, so the comparison with the unsigned constant has no mixed signedness. The loop bounds don't change, so behaviour should be identical. The existing transfer tests are enough, and any test helper left unused after this can go.